When a single input picture is smaller than some of the sizes an icon, cursor or icon set has to contain, those sizes are quietly scaled up from it. The result comes out blurry and nothing tells the user why. The run should keep producing the file, but it should also report which picture was enlarged, how big that picture is, and which sizes were made from it. That way the user knows a larger picture or a drawing would make those sizes sharp.

At present the only thing a run can report alongside a successful result is `PartlyDrawn`, which holds a picture and librsvg's description of what it failed to draw. `Converted::notes` and the set-making `Sources::notes` both carry that type. Elsewhere, `planIconSizes` is told whether it may enlarge (only when there is one input), and each `SizeSource` in the plan records whether it was enlarged. So the information exists, but nothing passes it on to the user. I'll widen the note into a `RunNote` with a kind, either PartlyDrawn or Enlarged. An Enlarged note carries the picture's `QSize` and the sides made from it, sorted largest first. I'd rather have one note type than a parallel vector, because every place that already carries and prints notes can then carry the new kind without extra plumbing.

Only one file is ever enlarged, so `enlargedNote` can name the first input. There is a wrinkle with sets: favicon.ico and the PNGs are planned separately, from the small and large pictures, and both can enlarge the same file. `addNote` therefore merges Enlarged notes for the same picture into one, taking the union of the sides in descending order with no duplicates. The makers of icns, Xcursor and sets each have to collect the note. `makeFiles` and `icnsOf` take the inputs instead of a bool so they can name the picture.

The printed line has to read well for one size, a few sizes, and a set's many sizes. Up to five are named; beyond that they are counted, giving the range. Tests should check the merge across ico and png plans, the descending order, the wording at one size and at the five-size boundary, and that there is no note when nothing is enlarged.